A static label ignores a font that its parent selects into the device context while handling WM_CTLCOLORSTATIC. Parents that answer WM_CTLCOLORSTATIC by choosing a larger or different font still see the label's text drawn in the control's own font, or in the default font. The colours and brush the parent sets do take effect. Labels should draw their text in whatever font the parent leaves in the DC during that notification, as native static controls do, so that applications that style labels this way render correctly.

Today StaticControl::Paint asks the parent for its brush through GetControlBrush with WM_CTLCOLORSTATIC, fills the client area, and then hands text styles to PaintText. Only inside PaintText is ControlFontOrDefault(m_hFont) selected, and the previous object is put back afterwards. Because that selection happens after the parent has answered the colour message, any font the parent selected there is replaced before DrawTextA runs. The text colour and brush the parent sets survive, which is why the bug shows up only as the wrong font.

The fix is to move the font selection earlier in Paint, to just before GetControlBrush. The control's own font then sits in the DC as a default, and the parent can override it. PaintText no longer selects any font and draws with whatever is current. A single SelectObject(hdc, hOldFont) at the end of Paint must undo that selection. For it always to run, the early returns in the frame and etched branches have to become an if/else-if chain. Otherwise those paths would leave our font selected in the DC. The black/gray/white rectangle branch still returns before the selection, which is fine because it never selects a font. Image styles also get the font selected and restored. That costs nothing, and the parent's colour message sees the same DC state for every style. One could keep the selection in PaintText and simply skip it when the parent changed the font, but detecting that reliably means comparing the current font before and after the notification, which adds complexity. Selecting first is the natural order.

A test should create a label whose parent's WM_CTLCOLORSTATIC handler sets a red text colour and, when toggled on, selects a 40-pixel Arial font. The test finds the lowest row of red pixels in each case and asserts that the large-font rendering reaches clearly further down.